In the update-set refusal test, a case whose plan does not yield exactly one refusal stops the whole test at that case. The remaining cases never run, and their results are hidden. Each case should instead report its own failure, with the refusal count and the refusals listed, while the loop goes on to the other cases.

The test walks a table of RefusalCase entries. Under a SCOPED_TRACE of the case name, it builds a Plan with PlanUpdateSet and requires exactly one refusal using ASSERT_EQ on plan.refusals.size(). ASSERT_EQ returns from the whole test function, not from the loop body. So the first case with zero or several refusals hides every case after it. When a change to the planner breaks several cases at once, I would only learn about them one rerun at a time. The failure message also prints the joined refusals and how many there are.

I want a failure that is recorded and then skips only the current case. Checking the size by hand, calling ADD_FAILURE with the count and the joined refusals, then continuing does that. The check is still needed, because the substring checks that follow index plan.refusals[0], and that must not happen when the vector is empty. Switching to EXPECT_EQ alone would leave that out-of-range access in place. SCOPED_TRACE still tags the failure with the case name. Nothing else has to change.